When a datafile has THREADS= or CHARSET= lines, they override whatever -j or --charset the user gave on the command line. That is backwards: an option typed for this one run should win over the datafile's settings. The datafile's lines should still be checked and should still report errors for bad values. The help text should also say which one takes precedence.

Today RunDatafileCommand copies options.threads and options.charset into run.state. After that, SetThreads and the kCharset case in DoCommand overwrite those fields whenever a datafile line parses cleanly. The command line loses only because of the order in which things run. I can't simply skip the THREADS and CHARSET commands when an option was given, because a malformed line must still produce its "Datafile line N" message and set errorFlag. So I'll add two flags to RunState, threadsFixed and charsetFixed. They come from options.threadsGiven and options.charsetGiven, which the CLI parser probably already sets or will need to; that still needs a look. Validation then runs as before, and the assignment is gated on the flag. For CHARSET, ReadCharsetMode writes straight into run.state.charset. I'll parse into a local mode and copy it only on success when the charset isn't fixed, which also keeps a failed parse from touching state. The help text has to explain which setting wins.

The test should cover three cases. A datafile on its own sets threads to 3 and charset to KEEP. With both flags set, the values stay at the command-line 2 and kDecode. With both flags set and bad values ("x", "y"), both error messages still appear before the summary and nothing changes.